When the sale-price rules cannot be read, for example while another program holds the database lock, the delivery page quietly puts the purchase price into the sale-price field. An article can then be listed and stored at a price no rule gave. Each digit typed into the purchase price during such a failure also brings up a new error box and a long wait. Wanted: no price the rules did not give, one box per failure, and typing that stays quick. A price the clerk types should still count. Leaving for the menu should ask before discarding listed articles, and a stand fee the clerk typed should stay as typed.

Right now `arriveEkChanged` runs the Verkaufspreis lookup through `execOrWarn`. If that fails, it falls back to `setValue(price)`, the same path as when no rule matches. Two cases that mean different things end up looking the same. A locked or broken database leaves a plausible-looking sale price in the field. `newArt` and `checkPendingArticle` then take it into `artikel` without question. Because the handler fires on every change of the purchase price, each keystroke during a lock waits out the full lock timeout and shows its own box.

I want to separate "no rule" from "could not ask". I'll move the lookup into `proposeSalePrice(price, needed)`, which returns whether the rules were read. On failure it sets the field to 0 and then clears it, so the spin box shows nothing, and it marks `salePriceKnown` false. A `rulesUnread` flag records that a failure has already been told. Later keystrokes then stay silent, and they run under a short `LockWait` of `kGlanceMs`, which is probably a scoped busy timeout from the database header. The point is that a keystroke only glances at whether the lock has cleared. A call with `needed` set always waits the normal time and always tells the error. That call happens in `salePriceReady`, when an article is about to be listed. A successful read clears `rulesUnread`, and `refreshPage` resets it as well. I keep the error from `prepare` ahead of the exec's, since a failed prepare's own message says more.

I could simply block adding articles whenever the field is empty. That would refuse a price the clerk typed by hand, though. So the Vk spin box's `valueChanged` sets `salePriceKnown` whenever `pushButtonVk` is checked, meaning unlocked. `salePriceReady` then accepts either a known price or a fresh, successful proposal. In `newArt` I check readiness only below `kMaxArtikel`, so the limit warning still comes first. `deleteLastArticle` needs care too. Without a proposal, the comparison against the field's value is meaningless, so the stored price has to come back unlocked, as typed.

The stand fee has a similar gap. The conclusion in the other file now recomputes the fee when the pending-article question added an article, but only if the clerk did not type the fee. That needs a `standFeeTyped` flag, set by the spin box's `valueChanged` unless `fillingFee` marks the change as programmatic. I wrap the programmatic sets in `refreshPage` and `computeStandFee` with `fillingFee`, using a `qScopeGuard` in `computeStandFee` because it has several early returns. Both places reset `standFeeTyped`. The conclusion's `stop` lambda restores these flags as well.

Separately, `openMenuSlot` now goes through `mayLeave`, which asks before discarding a non-empty `artikel` list. I also add a comment that the contract number shown in `refreshPage` is shown only, because the conclusion stores and prints the number the database gives.

Tests should pin down the following. With the rules table locked, changing the purchase price leaves the field empty and shows exactly one error; further edits show none and return quickly. Adding the article then retries, and it is refused if the read still fails. Once the lock clears, the next edit fills a proposal. A price typed while unlocked is accepted even during the failure. Deleting the last article in that state restores its price unlocked. A typed stand fee survives a conclusion that adds the pending article, and a computed fee is recomputed. Leaving with listed articles asks first, and answering No stays on the page.